The member fields of the device API classes are named inconsistently. CServiceAPI and CIdentificationAPI use bare names such as protocol, lastError, logging, logName and lastErrorMessage. CServiceBase uses Hungarian-style names such as m_dwLastError, m_bLogging, m_strLogName and m_pParamCom. In method bodies it is hard to tell a field from a local or a parameter, and the same idea has a different name in each class. I want all of these classes to follow one member naming style. Behaviour, error codes and log output must not change.

Today CServiceAPI reads and writes its state through unprefixed names. IsConnected, RestartTimeoutSeconds, Connect, Disconnect and Call all go through protocol. The error helpers assign to lastError. EnableLogging sets logging and logName. The header's inline Fail and the Log template use the same bare names. The protocol pointer is not declared in CServiceAPI itself: the constructor hands protocol_ to CDeviceAPIBase, so the field is probably declared in that base. CIdentificationAPI has its own protocol, lastError and lastErrorMessage. CServiceBase goes the other way and encodes the type in the name (m_dwLastError, m_bLogging, m_strLogName, m_pParamCom).

The problem is readability, not behaviour. In a method like Call, lastError sits next to locals such as reply, request and replyLength and looks the same as them. The class also has its own GetLastError and SetLastError methods, which makes a bare lastError easy to misread. The Hungarian names in CServiceBase tie the name to a type, and they mean the same error, logging and log-name state appears under two spellings across three related classes. I want one convention: an m_ prefix followed by a plain descriptive name, with no type tag.

This is a pure rename. The obvious alternative is to stop at the header declarations and leave CServiceBase alone, since its fields already carry an m_ prefix. That would keep the split between m_dwLastError and m_lastError for the same concept, so I am normalising all of these classes together. I am also not changing any logic while renaming. The ordering in SetLastError(WORD, WORD) must stay exactly as it is: for a zero status it first stores the protocol error, then falls back to kExceptionBase + n when the result equals kProtocolBase. The register-busy mapping and the n | kExceptionBase form also stay as they are. Mixing behavioural edits into a mechanical rename would make them hard to review.

Some things have to change alongside this. The base class that owns protocol, probably CDeviceAPIBase, needs its field renamed to m_protocol. Every other class derived from it that still says protocol needs a look too, or it will stop compiling. The CServiceAPI header needs the renamed declarations, the inline Fail and the Log template updated. The CServiceBase header needs the same for its Log, the guarded-call helper, IsLoggingEnabled, GetLogName and HasStoredCode. CParamComRegComBase and any friend or derived code that touches these fields directly also need checking.

On edge cases, the constructor parameters are already called protocol_. With the field renamed, the parameter and member names cannot collide in the initialiser list. The printf-style DebugTrace and Log calls pass m_lastError where lastError or m_dwLastError was passed before. The argument type stays DWORD, so the 0x%08X format still matches. In CServiceBase, SetLastError(m_lastError) in PublishLastError probably still reaches the same SetLastError as before. Only its argument's name changes.

A clean build of every translation unit is the main proof, because a missed reference will not compile. Beyond that, existing tests should pin down that observable behaviour is identical. GetLastError must return and then clear the code. SetLastError(WORD, WORD) must give kStatusBase plus the mapped status when status is non-zero. Call must leave kNotConnected when no open connection exists. EnableLogging must toggle whether Log emits anything. If no such tests exist, I would add a few around these error-code paths before renaming, so that the rename is checked against them.